The operator cannot play a bell sound by hand. There is no way to ring a chosen sound right now when a bell is needed outside the timetable, and no way to listen to a sound before assigning it. An immediate ring (立即响铃) should play at once and go in the bell record as a manual ring with its sound and time. It must not take over that minute's scheduled bell, which must still ring, even after a restart. A preview (试听) should record nothing and never cut off a bell that is ringing.

Right now the engine plays sounds only through ring and startSound, for scheduled bells. prepareNext preloads the next bell's sound into the player inline, and onSoundFlowing and onPlayerError treat anything the player reports as belonging to the ringing bell's record entry. A sound played by hand through the same player would therefore be taken for the bell: it could mark the bell as flowed or turn a fault into the bell's outcome.

I'll add ringNow and preview to the engine, both going through a shared playByHand that looks up the sound in m_soundFolders. For a name outside the folder, a missing file, no player, or no output device, it sets a problem text. A missing output device still plays. Otherwise it plays the file at the usual volume. A flag, m_byHand, marks the player as busy with a hand-played sound, so onSoundFlowing ignores its reports. startSound clears the flag because the bell replaces the hand sound. Playing from a file probably takes the stream that was preloaded for the coming bell, so I'll pull the preload out of prepareNext into preloadPrepared and call it again after a hand play. If a bell is in the Holding phase with its entry not yet written, ringNow first settles that record as flowed, so the bell keeps its own entry. ringNow emits a ManualRing event, which is not a bell's minute. preview records nothing and does nothing while a bell is ringing. Both emit playedByHand so the window can report the outcome.

A test should ring by hand inside a bell's minute with the bells stopped, then check that exactly one ManualRing entry is kept with the right sound and time, that it is not a bell, and that it reads "手动响铃". After that, an engine started within the same minute, remembering the record's bell minutes, must still ring the 08:00 bell.